Today the one-session flasher only writes an app update: otadata, app0, app1, and an optional device-data region, onto a controller that already has a bootloader and partition table. There is no way to provision a blank or differently laid out controller with the product's whole flash set from an ESP-IDF build or a merged image. The set's bootloader and table, its flash mode, frequency and size, and its own app0 offset all have to be honoured. A run should still check everything before erasing and verify every region's hash. It should record the set as the source and confirm that the app starts.

At present flash_found_device_in_one_session always works on the app-update layout. It writes the plan lines naming otadata, app0 and app1, with the device-data region's name inserted second when one is given. It runs check_before_erase and makes a private blank otadata file of OTADATA_BYTES of 0xFF. It builds the regions with plan_regions and puts the device-data region in at index 1. With a full erase configured, erase_flash_keeping_boot clears everything except the bootloader and table. After the hashes are checked, check_start_after_verify watches for the app at the fixed APP0 offset 0x10000.

A whole flash set breaks several of these assumptions. The set carries its own bootloader, partition table and otadata. Its checks differ, because the device's table is about to be replaced, so check_before_erase against the current table is the wrong gate. Its app0 need not sit at 0x10000. Its regions are not a fixed three, so "insert at position 1" no longer places the device data correctly. Erasing while keeping the boot regions is pointless when the set rewrites them. The bootloader header also has to carry the set's flash mode, frequency and size.

I do not want a second flashing function. I would rather pass an optional SessionSet pointer into the same routine, so the baud retry, the hash-mismatch handling, the image-unchanged checks, the run record and the boot check all stay shared. The set supplies a prepare callback that writes its own first lines and does every check before anything is touched, in place of the plan lines and check_before_erase. It also supplies its regions in address order, its flash settings, its app0 offset and its source file. With a set, the device-data region goes in before the first region whose address is greater than its own, using find_if, so ordering by address holds. Without a set, the old index-1 insertion stays, and so does the blank otadata, which I now hold in an optional so no private file is made for a set.

For the full erase with a set, I skip erase_flash_keeping_boot and instead set erase_all on the write command. esptool's -e then erases the whole flash inside the same session, and the set puts the bootloader and table back. EsptoolCommand needs erase_all plus flash_mode, flash_freq and flash_size fields. args() emits -e and each non-empty setting. It also adds "--flash-size detect" only when no explicit size is given, so the two never both appear. check_start_after_verify takes an app0_offset defaulting to 0x10000 and passes it to judge_start_log, replacing the file-level APP0 constant. The run record's note_device gets the set's source rather than fw_path, because fw_path is then the set's app.

Elsewhere, the station check has to recognise a set path and load it with the device-data partition name. The set's app becomes the image that the rest compares against. New stop reasons need names and explanations: a refused set, a signed bootloader, and a device whose secure boot or flash encryption is on. Those refusals belong in prepare, before any erase.

Tests should pin down several things. The argument order: write_flash -z, then -e, then the flash options, with no duplicate --flash-size when detect_flash_size is also set. Device-data insertion by address in a set, including an address past every region, which must land at the end. The app-update path stays unchanged when set is null. The boot check uses the set's app0 offset. A set never triggers erase_flash_keeping_boot.